Opening a CUE or TOC disc image with bad numbers, oversized lines, too many tracks or out-of-order indexes can hand libcdio a sheet it stumbles over. The result is confusing failures. Such sheets should be refused up front with a clear reason the user can act on.

Today the sheet scanner gives libcdio the staged copy with the file names rewritten. For TOC FILE lines it also keeps a sector count, because libcdio's own count is wrong when tracks come from several files. Numbers are not range-checked, and nothing records where a CUE track's INDEX 01 starts in its file. So a malformed sheet reaches libcdio and fails there, or gives nonsense. I want the scanner to range-check every number and refuse anything libcdio would choke on. A sheet is text, so I treat more than 1024 lines, or any line longer than that, as not a sheet, and I cap tracks at 99. I declare both limits as constants in the header so the loader and tests share them.

For CUE I keep the INDEX 01 frame per track as an optional startFrame. It serves two purposes: an order check, where a later track starting before an earlier one in the same file is refused, and messages that name the position. It stays empty for TOC. The header needs cstddef for size_t. The loader probably uses startFrame for its per-track messages, which still needs checking. Tests should cover a line at and just past the limit, a 99- versus 100-track sheet, and out-of-order INDEX 01 frames.